The mirrored FreeBSD process and file info structures compile, but their declared types differ from what FreeBSD's own headers give. The signal set and capability rights types exist only under their typedef names. Most kernel pointer fields in kinfo_proc are plain void pointers, and kf_vnode_type is unsigned where FreeBSD declares int. Code written against the real headers can therefore fail to compile or pick different overloads when it names these types or uses decltype on these fields. The declarations should match FreeBSD's types and names, while sizes and offsets stay exactly as they are.

Today sigset_t and cap_rights_t are declared as structs with those exact names. FreeBSD instead declares struct __sigset and struct cap_rights and adds typedefs, so code that writes the struct tag does not compile against this header. In kinfo_proc, ki_args, ki_paddr, ki_addr, ki_tracep, ki_textvp, ki_fd, ki_vmspace, ki_pcb, ki_tdaddr and ki_pd are all void*. FreeBSD types them as pointers to pargs, proc, user, vnode, filedesc, vmspace, pcb, thread and pwddesc. The legacy kf_vnode_type is std::uint32_t where FreeBSD uses int. The layout is correct, but a template, an overload or a decltype check sees different types.

I'll rename each struct to FreeBSD's tag and keep the old names as aliases, so callers using sigset_t or cap_rights_t don't change. For the kernel pointers I'll forward-declare the pointed-to structs and never define them. Userland only reads these values as addresses, so incomplete types are enough, and I don't drag in any kernel layout. Fields FreeBSD itself leaves as void*, such as ki_kstack, ki_udata, ki_spareptrs and the const void* ki_wchan, stay as they are. Keeping void* everywhere would be simpler, but it defeats the point, which is matching the real declared types.

Nothing changes in size. Typed pointers have the same width as void*, and int has the same width as uint32_t, so KINFO_PROC_SIZE of 1088 and KINFO_FILE_SIZE of 1392 should still hold. The existing size assertions, if present, must keep passing. One risk is name clashes: short names like proc, user and thread at the header's scope could collide with other declarations in the project, so that needs a look. A test should pin the field types with std::is_same_v on decltype, and check that the struct tags and aliases name the same type. The socket header gets the same treatment in parallel.